Right now the desktop program can't answer `tq5800 --help` or `tq5800 --version` without first opening a display, so neither works over SSH or in a packaging script. It also always keeps its files in whatever folder it was started from. That is wrong when a desktop launcher starts it, because the launcher's current folder is arbitrary. With `--xdg-data`, the files should go under the user's XDG data folder instead. The window manager should get the desktop entry's icon and name. Dialogs should also show Japanese text even when the default font lacks those glyphs.

Today main builds the QApplication first and only then parses QApplication::arguments() into StartupOptions. Constructing QApplication needs a display, so there is no way to answer --help or --version headlessly. I'll build the argument list from argv myself and parse it before QApplication exists. If help or version is set, I print StartupUsageText() or VersionLine("tq5800") to stdout and return 0. The test requires every option, plus the TQ5800_LANG and dialout notes, to appear in the usage text, because the manual page is generated from it. After the application exists, I set the application version from ProgramVersion() so it matches the CLI and the simulator. I also set the desktop file name, because Wayland uses it to match the window to its .desktop entry.

The start folder is currently QDir::currentPath(), unconditionally. ChooseStartFolder keeps that for terminal launches. With --xdg-data it creates $XDG_DATA_HOME/tq5800. If that folder cannot be made, it returns an empty string along with an error naming the path, rather than quietly substituting a different folder. In main I fall back to the current folder in that case, but I print the reason to stderr so the user can see why. I then call QDir::setCurrent on the chosen folder. That way relative data-file names, and the folder a file dialog opens in first, resolve to the same place the program stores its files.

Message boxes and stock dialogs don't go through ToQFont, so I apply WithJapaneseFallback to the application-wide font as well. That helper leaves a font untouched if it already covers Japanese, and makes no change when no Japanese family is installed. The tests should pin down option parsing, the XDG path including the unmakeable-folder error, and the fallback behaviour. The Japanese-font test should skip when no Japanese font is present.